Writing a room's status as JSON costs more than it should. Every character of a player-supplied text, such as a room name, is checked and appended one at a time, even though most of it is plain ASCII that needs no escaping. Each number also goes through a temporary string before it is appended. This text is built often, probably on every status request, so the overhead adds up. I want it built faster, with output that is byte-for-byte identical for every input. That includes escapes, U+FFFD replacement of broken UTF-8, and number formatting.

Today `JsonText::String` walks the value one position at a time. At each position it calls `Utf8SequenceLength` on the rest of the string. A valid multibyte sequence is appended, a broken start becomes U+FFFD and skips `partial` bytes, and a single byte goes to `Escaped`. That function scans the short-escape table, passes through anything at or above 0x20, and writes `\u00XX` for other control bytes. So an all-ASCII name still costs a decode call, a table scan and a one-character append per byte. `Number` builds a `std::to_string` temporary for every value.

My plan for `String` is a fast path. A byte from 0x20 up to but not including 0x80, other than a quote or backslash, is plain and simply advances the cursor. Valid multibyte sequences also just advance. Only when I must emit something different do I flush the pending stretch from `plainFrom` in one `append`. That happens at a broken sequence or at a byte needing an escape. A final append after the loop copies the tail. Once plain bytes are filtered out, any byte reaching the escape path is a quote, a backslash or a control byte, assuming `Utf8SequenceLength` returns 1 only for ASCII; I should confirm that. So I rename `Escaped` to `Escape`, write the backslash up front, and drop its pass-through branch. DEL (0x7F) counts as plain and is copied unchanged, as it was before. I could build a 256-entry class table instead, but one range comparison is enough and is simpler. For `Number`, `std::to_chars` into a 24-byte stack buffer covers any `int64_t` including the sign, with no allocation.

Tests should pin down unchanged output. That means empty strings, strings that are entirely plain, and strings ending in a plain run or in an escape. It also covers quotes, backslashes, `\n` and other control bytes mid-run, valid multibyte text, and invalid or truncated sequences at the start, middle and end. For numbers, test zero, negatives and the `int64_t` limits.